The processor renders voices one fixed way, so tests and benchmarks cannot compare the scalar renderer against the SSE2 lane renderer inside a real processor instance. We want the render path to be selectable per instance, both paths giving identical output, with lanes as the default, so tests can check equivalence and benchmarks can measure the speed difference.

Right now processAudio calls renderBlock with the engine, the parameter values and the two channel buffers, and nothing on the processor says which renderer runs. The benchmark builds a ProcessorRig and has no way to ask for the scalar path as opposed to the lane path. The test rig has no such control either. renderBlock is also moving to a new signature that takes the engine, left, right, the sample count and a RenderPath instead of the parameter array, so I need to pull in BlockRenderer.h for that type.

I am adding a renderPath member that defaults to RenderPath::kLanes and an inline setter to set it. It is a plain field, not an atomic or a parameter, because it is meant to be set once before processing starts and never changed from the host. The benchmark then gains a third "lanes" argument over 0 and 1, and the test rig gets its own path field. A test should render the same notes through both paths and require bit-identical buffers.